Several pieces of game-wide state live on the command state `cmd` even though they describe the engine's situation rather than any command. These are whether the tutorial is on, whether the menus are locked, whether the card flow is running or was clicked, whether a restart was requested or came from the keyboard, and whether developer mode is on. The table form, card dragging and flashing are also filed under the engine headers, although they belong with the table. The state and headers should each sit where they belong, and the tutorial tests should follow.

Today the tutorial test reads `cmd.MenuLocked`, `cmd.FlowRunning` and `cmd.TutorialOn`. The keyboard handler tests and sets `cmd.FlowRunning`, `cmd.FlowClicked`, `cmd.TutorialOn`, `cmd.MenuLocked`, `cmd.KeyRestartTurn` and `cmd.DeveloperMode`. These flags say what the game as a whole is doing, so I am moving them onto the engine state `eng`, next to `Pturn` and the rules. `cmd.MenuOpen` is about the menu strip itself, so it stays on `cmd`, and the menu strip test keeps using it. At the same time the form and drag code moves out of the engine directory. `engine/frm_grisk.h` becomes `table/frm_grisk.h`, `engine/flash.h` becomes `table/flash.h`, drag handling gets a `table/card_drag.h` header, and the startup fixture moves to `app/startup_fixture.h`.

I could leave forwarding references on `cmd` so the tests would not need touching. But two names for one flag would let readers and writers drift apart, so every use switches to `eng` in one go. The keyboard handler keeps `engine/card_handling.h` and adds `table/card_drag.h`. That suggests only the drag part leaves that header, so I need to check which symbols each includer actually uses. This file includes only `table/card_drag.h`. If it still needs something that stays in `engine/card_handling.h`, the build will say so.

The tests should pin the same behaviour as before, now through `eng`. When a lesson's game ends, the menus stay locked, the deal button is hidden and no flow is running. Exiting leaves `TutorialOn` on exactly when the tutorial stays loaded. Closing the tutorial unlocks the menus and shows the deal button again. The keyboard and menu strip tests check the same flags the same way. Any other readers of the moved flags, such as the tutorial and restart code, probably need the same rename.